Kind files can hold any number for a cell's scores, its oxygen value or its birth coin count. A negative or huge value loads without complaint, and the boards then add these numbers up and show them. Out-of-range numbers should be reported as damage, and the kind should keep its defaults for them.

Right now ReadCellConfigFile takes scores and birth_coins count through ReadLevelInt, and it takes the oxigen value through LevelInt cast to float. None of these checks the range. The boards add these numbers up and show them, so a negative or absurdly large value gets through silently and breaks later. I'll put limits on them: scores from 0 to a maximum of 10000, oxygen from 0 to 100 as a whole-number percent, and birth coins from 0 to 100. The limits go in the header so callers can refer to them. A shared helper built on LevelNumberIn does the reading. It leaves the default in place when a number is rejected, and it records only the first problem it finds.

For precedence, a parser failure still wins. After that comes the number problem, reported as "is damaged: …", and "names no cell kind" comes last. A missing attribute is not an error and keeps the default. Tests should cover the boundaries: 0 and each maximum are accepted, while -1 and maximum+1 are rejected with the default kept. With two bad values, problem should name the first one.